The logic for writing to standard output without blocking only works for standard output. brindock's own lines on standard error can also go to a descriptor shared with other processes. They should be written the same way, so that a slow or full reader never stalls the relay and nothing changes for the other sharers of that descriptor.

Today the output code keeps file-scope state for standard output: a `chosen` way, `own_output` and `choose_way()`. That function fstats STDOUT_FILENO. For a pipe or character device it opens the relay's own non-blocking description, falling back to one-page writes. Sockets get MSG_DONTWAIT, and regular files are written plainly. All of this is tied to one descriptor, so standard error cannot use it. I will move the way and the own description into a per-descriptor struct and expose one writing entry point. The choice still happens at the first write, so an unused descriptor costs nothing. `prepare_output` keeps deciding `moves_pages` from the standard-output instance.

The socket path needs care. If send with MSG_DONTWAIT fails and `must_take_plain_path()` says so, the output switches to when-room writes for good and retries once. Otherwise the error is returned unchanged. If fstat fails, the way becomes plain and the write reports the error.

The stderr writers still need to be moved onto the new entry point. Tests should pin down the chosen way for a pipe, a socket, a regular file and a failing fstat, and check that the socket fallback sticks.